When the program is already running and a user starts it again from a terminal that sets its own TMPDIR, the second start should still find the running instance, pass its message to it and exit cleanly, just as it does from any other folder. Otherwise users can end up with two independent windows. This should hold whatever temporary folder the second start sees.

The single-instance handshake probably places its meeting point, a socket name or lock file, under the temporary folder as each process resolves it, for example through QDir::tempPath(), which follows TMPDIR. A process started with a different TMPDIR then looks in the wrong place, finds nothing, and becomes a second first instance. That lookup needs a check. The fix is to derive the meeting point from something both processes share regardless of environment, such as the user identity or a per-user runtime location, rather than from the temp path. Moving it must not break killedInstanceDoesNotBlockNextStart, so leftovers from a killed instance still have to be cleared at the new location.

I will add a test, otherTempFolderStillFindsTheFirst, modelled on secondStartExitsAndFirstHears. It starts the first instance, waits for its window, then creates a QTemporaryDir and starts the second process with the system environment plus a TMPDIR pointing at that directory. The test must pin down that the second process exits normally with code 0 within kEventTimeoutMs. It must also pin down that the first instance's stderr contains "message from other instance." within the same timeout, reading in 100 ms steps. The test also checks that the temporary folder is valid before relying on it.